The simulated watch can only be unplugged or plugged back in from the thread that talks to it. The app wants to simulate a user pulling or reinserting the cable from the user-interface thread while a transfer runs on another thread. Today that would race on the presence state. The in-flight transfer should instead fail at its next report with "The watch was unplugged.", just as it would with real hardware.

Right now SimulatedWatch keeps a plain bool m_present, and Unplug and Plug touch it directly. Calling them from the UI thread while a transfer thread reads and writes would be a data race. Unplug probably does more than clear the flag, likely closing the open handle and state the transfer thread owns. So I don't want the UI thread calling Unplug itself. Instead I'll add a PullPlug that only sets an atomic m_pulled request, and a PushPlugIn that clears the request and sets presence. On the transport thread, Enumerate, Open, Write and Read first call ApplyPulledPlug. It exchanges m_pulled to false and runs the real Unplug there. m_present becomes atomic too, because PushPlugIn writes it from another thread.

There is an edge case: a pull followed by a push before any report means nothing happened, and that falls out of PushPlugIn clearing m_pulled. The app context needs a hook that flips the simulator and delivers arrival or removal device notifications. A test should pull from a separate thread mid-transfer and expect the next Read to fail. Enumerate should then come back empty and Open should fail. After PushPlugIn, both should work again. A pull then push with no report in between should leave writes working.